On the birthday page, deleting always asks the same bare "确定要删除吗？". When a year is picked but its record is not the one on screen, the user still confirms blind and can remove a record they never saw. The confirmation should name the year and say plainly when that year's record is not displayed.

Today the birthday page uses the generic question from `MediaEntryPage::deleteQuestion`. But `idsToDelete` works from the chosen year, so the page can delete a year's record that is not shown. I'll override `deleteQuestion` in `BirthdayPage` and handle each state. If no year is chosen in `m_yearCombo`, I fall back to the base question. If a record is loaded (`loadedId() > 0`), the question names the year. Otherwise, if the year has no record (`newestOfYear()` is not positive), I fall back to the base question; if it has one, the question first says the page does not show that year's record, then asks about deleting it. `yearKey()` probably already carries the "年" suffix, since the tests expect "2026年". Naming the year in the message, instead of adding a separate warning dialog, keeps it to one confirm and one answer. The override also needs declaring in the header.

The test should pin down both exact strings. First, choose 2026 without loading it and answer No: the "页面上没有显示2026年…" question appears and the `shengri` count stays at 2. Then search 2026 and answer Yes: the question becomes "确定要删除2026年的生日记录吗？", followed by "删除成功". After that, the count drops to 1, the earlier record is left, and the stored image stays.